If the program is killed outright (kill -9, or the process dying as in a power cut) while it writes or commits an export through the atomic file writer, nothing checks today that the file already in the folder under that name survives whole. Nothing checks either that the next export of that name still works. A killed writer can also leave its temporary file in the folder for good. We want a kill mid-write to leave the old file intact and no leftover temporaries once the next export succeeds, and we want a test that proves it.

The atomic writer creates a temporary next to the target and renames it over the target on commit. An existing test already covers a failed write: the old file stays and no temporary is left behind. A process killed with SIGKILL is a different case. No destructor or discard runs, so the temporary stays in the folder. Nothing ever cleans it up, because its name carries the dead writer's process number and a later writer picks a fresh name. The rename should protect the old file, but I want a test to pin that down under a real kill.

The fix for the leftovers belongs in the files code. When a writer opens a target, it removes temporaries for that target whose embedded process number belongs to a process that no longer exists, meaning kill(pid, 0) fails with ESRCH. It skips its own pid and live pids, because another running copy may be writing the same file. Sweeping every matching temporary would be simpler, but it could delete a live writer's file. The sweep runs after create_temporary, so our own fresh file is also skipped by the pid check.

For the test I use the shared kill-during helper, test::Uccidi_Durante. The child writes 256 MB in 64 KiB blocks, which takes far longer than the kill. The parent kills it once some file in the folder is larger than 1 MiB, and the test asserts the kill really happened so a fast write cannot pass silently. After the kill, the target must still read "old". A new open, write and commit of "new" must succeed, and afterwards the folder must contain only the target. That last check shows the dead writer's temporary is gone.